The mail code's classes and free functions all live in the global namespace. Names like PreviewRenderer, HtmlFileContentType, DecodeHeaderText and RtfEscape give no sign of which module owns them. As the project grows, they risk clashing with each other and with library names. I want each module's code grouped under its own namespace, and internal headers marked as private. Every caller, including the tests and the fuzzer, should name things through their module. Behaviour must not change: every preview, header-decoding and export result should stay exactly as it is.

Today the preview renderer tests refer to PreviewRenderer and HtmlFileContentType with no qualification. The test bodies sit inside an anonymous namespace next to small helpers like Alternative, Crlf and Contains. That only compiles because the renderer and the HTML content-type helper are declared at global scope. Once the display module's declarations move into a display namespace, every one of those unqualified uses in this file stops resolving. The helpers defined locally in the test file are unaffected, because they are the test's own code.

The cause is purely structural. I am moving each module's public and private API into a namespace named for it: display for rendering and header decoding, scan for path handling such as FileNameFromPath, platform for text conversion such as WideToAnsi, and exports for the CSV/HTML/RTF writers. The last is spelled that way because export is a reserved word. Nothing in the rendering logic changes. The compile errors are what tell me where callers need touching.

Two fixes suggest themselves for the test file. One is a single using-directive or a pair of using-declarations at the top of the anonymous namespace, leaving every test body untouched. The other is to qualify each use as display::PreviewRenderer and display::HtmlFileContentType. I am qualifying at each use. A using-directive would quietly undo the point of the reorganisation in exactly the place meant to document the API. Spelling out the namespace also keeps this file consistent with the other test files. The header-decoding tests will write display::DecodeHeaderText and display::DeclaredCharset. The utility tests will mix display:: and scan::, so a blanket using there would hide which module each helper lives in. The extra width on the constructor lines pushes the continuation string literals out of alignment. That is cosmetic, and I am leaving the literals as they are.

A few spots need care. The static member kPageContentType is reached through the class, so in the preview URL handler it becomes display::PreviewRenderer::kPageContentType. The struct there holding rendered parts needs std::vector<display::PreviewPart>, and the part lookup in Serve needs the same qualification. The fuzz target constructs a PreviewRenderer directly and must be qualified too, or the fuzzer build breaks even while the unit tests pass. Inside ForceHtmlContentType, the file now sits in namespace display and calls platform::WideToAnsi explicitly. Its header is renamed to the private form, as are the export headers that the export tests include. The lambdas passed to PageHtml, which map a part index to a "part:" prefix, need no change because they are plain callables.

Beyond this file I still need to check every other caller of these names across the project. That includes any UI code using DecodeHeaderText or HeaderFieldText, and anything that includes the renamed private headers. Argument-dependent lookup might let some calls compile by accident when an argument type already lives in display. I would rather not lean on that.

For tests, the point is that the expectations stay byte-for-byte identical. The page still starts with the UTF-8 meta tag. Empty or whitespace-only HTML alternatives still give way to the plain text. Text parts are still escaped inside pre. The long run of '=' before an inline image still finishes and rewrites the cid reference. HtmlFileContentType still picks the charset from the UTF-16LE, UTF-16BE and UTF-8 byte-order marks and falls back to bare text/html. If every existing assertion passes with only qualification changed, the refactor has not altered behaviour.